The net seam has its own private way of being swapped: a netSeamInstall call and a required five-function table with hand-written no-op defaults. Other seams, like the match clock, are moving to the project's common seam form, so the net seam stands apart. It should follow that same form. Tests and the net-play code should be able to fill in only the entries they care about, and a missing entry should still behave as "no session".

Today the net seam file keeps a static kNoSession table built from NoUpdate, NoWord, NoPhase, NoSync and Down, plus a pointer that netSeamInstall swaps. Callers go through netSeam() and call the members directly. This works, but every installer has to supply all five pointers, so the tests carry empty Sync and Down stubs just to fill the aggregate. It also differs from the DSeam form in base/dseam.h that the match clock now uses. I will make g_netSeam a kevra::DSeam<CNetSeam> and give every field a nullptr default. The defaults then move out of the table and into five small wrappers, netSeamUpdateInput, netSeamCurrentWord, netSeamPhase, netSeamSyncStart and netSeamSessionDown. Each one null-checks its entry and falls back to 0, kInputAbsent, 0, doing nothing, or true.

The alternative is to keep a full default table and have installers copy it and override some entries. That would still leave callers calling raw pointers, and a half-filled table could crash. Per-entry defaults also cover a scripted seam that leaves out sessionDown or syncStart. CNetController::Update has to switch to the wrappers. The tests' install calls become g_netSeam.Set(&seam), and Set(nullptr) should still mean "no session", which I think DSeam handles; I still need to check that. A test should pin two things down. With nothing set, sessionDown reads true and currentWord returns kInputAbsent. A partly filled seam should run without faulting.